There is no golden-image scene for a live match. I want one that shows the opening of the watched match for seed 7 with four players, with one planet hovered. That way hover frames, planet populations and race colours in real gameplay get checked against a reference picture. Today only isolated pieces are covered.

Right now StartWatching does all of the match setup inline. It resets MatchState while keeping hooks, begins setup with the startup seed, calls InitNewRandomGame with the player count and -1 for the rest, hands every player to the computer, and starts the game. After that it installs the update and render callbacks on the app. A golden scene needs exactly that same started match, but without an app and without any updates run. Copying the five calls into the scene code would let the two drift apart. So I'm pulling them out into a public static SetUpObservedMatch(seed, players) that takes the already-resolved seed. StartWatching will pass StartupSeed(options.seed) and keep only the callback wiring.

The scene will call it with seed 7 and 4 players, hover planets[0], restart the clock with Time::Initialize so the crawling hover marks are drawn in their first phase, and then render. Loading the asset tree loads sounds, so resource preparation has to select the NULL audio engine. The test pins down that the image stays deterministic for this seed and player count.